The play tool's end-to-end tests check that the captured output holds the input and that anything after it is silence. They never check how much silence follows. A player that keeps writing empty buffers after the source ends, or that lets the capture run on at the device's pace, would still pass. That gap matters most for short files. The output should end promptly: after the input, at most the rest of the one buffer that held its end, however fast the device runs. This should hold for a short file and a longer one, and for looped playback too.

Today the unity test plays a 1.5 s CD-format file. It checks that the summary prints "0:01.500" and that out.wav holds the input after the ramp, by way of HoldsAfterRamp. It checks that out.wav is at least as long as the input and that every sample past the input is zero. The volume-and-loop test does the same for three passes. None of this bounds the length of the tail, so a run that captures many extra buffers of the mixers' silence looks just as correct as a tight one.

The bound I want comes from the buffer the player writes in. The comment states a buffer as 1024 frames of 4096 bytes, which for 16-bit stereo is 2048 int16 samples, so I'll name that constant kBufferSamples. When the input ends partway through a buffer, the rest of that buffer is zero. After that, nothing more should be written. So the excess b.size() - a.size() must be strictly below kBufferSamples. If the input happened to end exactly on a buffer boundary, the excess would be zero, which is still below the bound. The looped test gets the same check against 3 * a.size().

A short file is the interesting edge case. It ends inside the fifth buffer, where start-up timing is most likely to let extra buffers slip into the capture. So I'll turn the unity test into a loop over 0.1 s and 1.5 s. I'll use SCOPED_TRACE so a failure names the length, and pick the expected duration text ("0:00.100" or "0:01.500") for each case. Each iteration rewrites in.wav through Make and plays again. I'll remove out.wav with std::filesystem::remove between passes so the second pass can't be fooled by the first capture. That needs the <filesystem> include. The test name should also change to say "at most one buffer" instead of just "then silence".

The test should pin down three things. The input is held exactly after the ramp. Whatever follows is silence. That silence is shorter than one buffer. Whether the player meets the bound today, especially for the 0.1 s case and at a fast device, still needs a look in the playback and capture code. If it doesn't, the end-of-stream handling there has to stop after the buffer that carries the last frames.